The SQL editor window and the schema catalogue reach for their data through a global or default source instead of the session they belong to. Both should work from an explicitly supplied data holder (the Td). That way a benchmark, a test or a second session can each drive its own data, and nothing leaks between them.

This benchmark builds a TaMdiEdicion with no arguments. It gets its catalogue through CatalogoEsquema::de(kBase), keyed only by the base name. So the editor and the catalogue must find their data on their own, probably through something shared. TaMdiEdicion and CatalogoEsquema::de are now taking the Td explicitly: the editor by constructor, the catalogue as an extra first argument. That means every caller has to hand over the instance it already holds. Here the benchmark passes its local td to both calls, so the catalogue it measures and the editor it opens later share the same data. A default argument would avoid touching callers, but it would keep the hidden dependency alive, so I am not using one.

The other callers change the same way. The second benchmark passes td. The child process passes its local Td datos. The MDI tests pass m_td. The exit and open-query tests pass *v->datos. What the tests should pin down is that an editor built from a given Td works against that Td. The open-query test now places the object with pPonerObjeto, so a table's window is found by what it shows rather than by its caption.